Enemies are spawned from a map trigger, from an AI spawn attack, and from the Lua `Enemy_Create` call. Each path sets up and runs the enemy's constructor script by hand, with small differences in argument and missing-path handling. All three should behave the same, and future fixes should only need making once.

Today `SpawnAction`, `AISpawnEnemyAttack::CreateAttack` and `Enemy_Create` each push the new enemy as the active entity, reset the Lua arguments, optionally load string arguments and execute the file. They differ in small ways. The trigger passes no arguments and executes the path unconditionally. The attack substitutes "" for null argument entries and skips a null constructor path. `Enemy_Create` reads its extras straight off the Lua stack. I will pull this into one static `Enemy::RunConstructor` taking the enemy, the path, a count and a string array. It pushes the active entity before it checks for the Lua manager, so the callers that pop afterwards stay balanced even without Lua. It maps null entries to "" and only executes a non-null path. I am not folding it into the existing run-as-active helper, because the constructor needs string arguments and leaves the pop to the caller.

`Enemy_Create` needs a small malloc'd array of the extra argument strings. If that allocation fails, I drop to zero arguments. I also collect the arguments and copy the path before constructing the enemy. The trigger then passes a count of 0. One thing to check is whether `SetArgumentCount(0)` clears the arguments as fully as `ClearArguments` did. Tests should pin down three things. A trigger spawn sees no leftover arguments. An attack passes its arguments in order, with null entries turned into "". The active entity stack is balanced after each path.